The Python extension modules should build against the limited API / stable ABI of Python 3.11, so that one wheel works on every later CPython. Today they reach into PyTypeObject fields directly, such as tp_alloc, tp_free and tp_name, which the stable ABI does not expose.

In this controller binding, construct creates the Core without the GIL and then allocates the instance by calling type->tp_alloc(type, 0). destroy runs ~CoreLock with threads allowed, then calls type->tp_free(self) and finally drops the type reference. Under the limited API, PyTypeObject is opaque, so those field accesses fail to compile. The stable way to reach a slot is PyType_GetSlot. I am routing both calls through shared helpers, allocate and release, in the header that already holds type_from_spec and check_receiver. That way every binding file stays the same shape and the slot lookups are not copied around.

The order in destroy stays as it is. release looks up tp_free through Py_TYPE(self), so the Py_DECREF(type) has to come after it. The allocation-failure path after Core::create keeps returning nullptr as before. The other binding files, the exception-holding code and the logging code need the matching replacements. Tests should construct and destroy a controller, and a build with Py_LIMITED_API defined should compile cleanly.